Panning, zooming or resizing the ladder analysis plot feels sluggish on a wide window. The curves are recomputed on every axis-range change and resize, with one frequency point per pixel column, and every point evaluates the network, plus the standard-series network when there is one. All of this runs on one core, even though each point is independent of the others. I'd like the curve computation to use a second core when the plot is wide enough for that to pay off. The results must stay exactly the same, and narrow plots or single-core machines must not get slower.

Today ComputeLadderCurves fills every curve with NaN first. It then walks all frequencies in one loop and writes S21, S11 and the other samples from NetworkSampleAt(design.network, f[i]). When design.standard is set, it also writes StandardS21 from a second NetworkSampleAt call. Since the view asks for one point per pixel column, a wide plot means many network evaluations on every range change, and they all run serially. Each index depends only on f[i] and the design, so the work splits cleanly by index.

I'll move the loop body into a helper, FillCurves, that takes a [begin, end) range and writes into the preallocated curves. ComputeLadderCurves will still size all the vectors up front, so no reallocation can happen while a thread is writing. It then starts a std::jthread on the upper half and does the lower half itself. Two threads are enough here: a pool or std::execution would add machinery for a gain that probably only shows on wide plots. The two halves write disjoint elements of std::vector<double>, so there is no data race on the output. The design and f are only read. I still need to check that NetworkSampleAt touches no shared mutable state. I also need to check whether it can throw, because an exception escaping the worker would terminate the program.

For the edge cases: below kPointsWorthAThread (1024 points), or when hardware_concurrency() reports 1 or less, everything stays serial. If the thread can't be created, std::system_error is caught and serialEnd stays at f.size(), so the calling thread does all the work. The jthread has to be joined through upper.reset() before f is moved into curves.f, because the worker holds a reference to f. If the lower half throws, the jthread destructor joins before unwinding goes any further. The file needs <thread> and <system_error>. I should confirm that <optional> reaches this file through an existing include.

The view side changes alongside this. Recompute stops replotting and the callers queue the replot. Dashed pens go away in favour of solid fast polylines, which deals with the drawing cost.

A test should compare the threaded output against a serial reference for sizes just below and above the threshold, including an odd count. It should cover designs with and without a standard, and check that StandardS21 stays NaN when no standard is set.